Turning each decoded Musepack sample into 16-bit PCM costs a library rounding call per sample, which is wasteful in the decoding loop. The conversion should be cheaper yet give exactly the same results: round to nearest with halves to even, clip to the 16-bit range, and send NaN to the lowest value. The behaviour should be pinned by a test.

Today to_16_bits scales by 32768 and returns -32768 when the result is not greater than -32768, which also catches NaN. It returns 32767 at or above 32767 and otherwise calls std::lrint. That leaves only values strictly between -32768 and 32767 to round. Adding 1.5 × 2^23 (12582912) puts them where a float has no fraction, so the addition rounds halves to even in the default mode, and subtracting it again is exact. The other choice the code suggests, keeping lrint or nearbyint, is the per-sample call I want to drop. The trick depends on the compiler not folding the add-and-subtract, so the build flags for fast-math probably need a look. The decode loop is changing too, and swapping cmath for cstring probably follows from it.

To test the rounding directly, I expose it in the audio namespace as mpc_sample_to_16_bits, a thin wrapper. The test should pin halves going to even on both signs (0.5, 1.5, 2.5 and 32766.5 → 32766), values just above a half, both clip edges including -32767.5 → -32768, far out-of-range values, and NaN.